When `vordctl find` sweeps a bus, it has no way to learn which addresses the modules there probably use. So it asks every address at every line setting in plain order, and a module sitting at a known address can take a long while to turn up. A technician often already has a cabinet description listing the modules and their addresses per bus. `find` should accept that description with `--cabinet`. It should ask the cabinet's addresses for each matching link early. It should refuse with a clear message and exit code when the description cannot be read.

Today `targetsOf` builds the sweep targets from `options.connections` and the serial ports it finds. `findOnLinks` and `findCommand` both call it, and `findCommand` calls it only to check that there is at least one link. Each target now carries a `likely` list, and the sweep puts a likely pass first at every setting. Nothing here fills that list from `--likely` or from a cabinet, so the only ordering hint a user can give is ignored.

I plan to keep the bare link-building as `linksOf` and make `targetsOf` a layer over it. For each target, that layer starts from `options.likelyAddresses`, appends whatever `commission::cabinetAddresses` reports for that target when a cabinet is given, and runs the result through `commission::likelyAddresses`. That function keeps the named order, appends the built-in 1, 2, 247 and drops repeats. The empty-links check in `findCommand` only needs `linksOf`, so it should call that and not compute likely lists for nothing. `findOnLinks` takes an optional `const plan::Cabinet*`, which stays null when no cabinet is given. Matching a cabinet bus to a target by connection is done in `cabinetAddresses`, which falls back to every module's address when no bus matches. The per-link work therefore belongs there, not in this file.

Reading the cabinet happens first in `findCommand`, before `reportPassedOverPorts` and the link check, so a bad file fails fast. It prints "vordctl find: --cabinet: " with the reader's problem and a hint to mend the file or drop the option, and returns 2. That separates it from the no-serial-device case, which returns 1. An empty `options.cabinet` means no cabinet, and behaviour then depends only on `--likely` and the defaults. The option parsing for `--cabinet` and `--likely` still needs a look in the command-line code.

Tests should pin down a few things. An unreadable cabinet path exits 2 with the `--cabinet:` message. A cabinet's addresses for a matching bus come after the `--likely` ones, with repeats dropped. With no cabinet and no `--likely`, a target's likely list is exactly 1, 2, 247. With no links at all, `find` still reports the missing serial device.